The header comment of the site benchmark leaves out the node-frames-alone runs. For both the short setting and `--full` it gives only the three phase lengths and a total run time. It should say how long the node frames run alone in each setting and give a correct total, so people know what a run costs before they start one.

The header comment says `bench_site` runs 50 API clients with phases of 8, 8 and 12 s, "some 80 s in all". It says `--full` runs 200 clients with phases of 15, 25 and 25 s, "some two minutes". Nothing in it mentions node frames running alone. The program probably does run them, twice, for 4 s each in the short setting and 8 s each in `--full`. That would make the short total closer to 95 s than 80 s. I need to check those durations and the repeat count against the code that drives the phases before I write them down.

I'll change only the comment. The text will name the node-frames-alone part as 2 x 4 s and 2 x 8 s next to the phase lengths, and update the short total. The full total stays "some two minutes" since it is still roughly right. The list of environment settings stays as it is. If the alone-durations come from constants, those constants are the thing to compare against. A comment gives a test nothing to pin down.